The window-fit test, which opens every window on two offscreen screens and reports text that gets cut off, misses two things. First, it only flips through the pages of tab controls, so pages of wizards and other stacked page sets are never shown and their cut-off labels go unnoticed. Second, windows are measured without any skin, whereas every operator starts with the default skin, whose fonts and spacing can change what fits. The test should check every page of any page set, and check windows as they look under the default skin.

Right now the fault collector walks only over QTabWidget children. For each one that is visible, it remembers the current index, moves to every other tab that isTabVisible reports as shown, processes events, gathers cutTexts from that page, and then restores the original tab. A wizard or any bare page stack never gets this treatment, so only its current page is checked. Since a QTabWidget is built on an internal QStackedWidget, I can search for QStackedWidget children instead. That one loop then reaches tab pages and wizard pages alike, and I don't need a second loop just for wizards. The isTabVisible filter only makes sense for tab bars, so I'm dropping it. After that, a page behind a hidden tab gets checked as well, which is acceptable because its content should still fit. The visibility check on the stack, skipping the current index, and restoring `was` afterwards all stay as they are. One thing to watch: nested stacks. A tab page holding its own stack shows up in findChildren as well, so its pages are visited, though only while the outer page containing it happens to be visible. removeDuplicates already takes care of texts reported more than once.

The skin is a separate gap. initTestCase sets up the database and parameters but never applies a skin, so the metrics it tests against are not the ones operators see. I'll copy the files from the runtime source's skinfiles directory into apppaths::skinDir(), creating that directory first, and then QVERIFY that skins::apply(skins::defaultName()) succeeds. That way a missing or broken skin fails the setup loudly instead of silently testing unskinned windows. QFile::copy won't overwrite existing files, which is fine for a fresh test environment. The copy appends the file name directly to skinDir(), so I need to check that skinDir() ends with a separator. The new includes are apppaths, skin, and QStackedWidget.

The tests to expect out of this are that wizard pages now produce cutTexts reports, and that setup fails if the default skin cannot be applied.